The settings writer keeps two copies of the helper that deletes a leftover temporary file after a failed save. One is for Windows, using the Win32 delete call. The other is for POSIX, using unlink. The two copies are identical apart from that call, so every change to the cleanup has to be made twice and may drift between platforms. I want a single cleanup shared by both platforms, so that a failed save leaves no temporary file behind either way, while the settings file stays as it was.

Today the file has two `TemporaryFile` classes, one inside the `_WIN32` block and one inside the POSIX branch. Each holds a path and a `kept_` flag. Its destructor removes the file unless `Keep()` was called, which happens once the temporary file has become the settings file. The Windows copy calls `DeleteFileW(path_.c_str())` and the POSIX copy calls `::unlink(path_.c_str())`. Nothing else differs. Both return values are ignored, which is right for best-effort cleanup in a destructor.

I will move one `TemporaryFile` above the `#ifdef _WIN32` and have its destructor call `std::filesystem::remove` with a `std::error_code`. The error-code overload matters here because the throwing overload could throw out of a destructor. A missing file is not an error for `remove`, so a temporary file that never got created is fine. The platform-specific `Writable` functions and the two atomic-write routines stay behind their own branches; only the class moves. The Windows `Writable` now sits just after the `#ifdef` instead of before the class. I considered leaving the platform calls in place behind a small per-platform helper, but the standard library already covers both cases and already handles the wide path on Windows, so that helper would add nothing.

Both write routines already construct a `TemporaryFile` and call `Keep()` after the move or rename succeeds, so their callers need no change. The existing test that a failed write leaves the old file whole and no temporary file behind covers the behaviour. It should keep passing on both platforms, and it pins down the one thing that matters here: after a failed save, the temporary file beside the settings file is gone.